Several test files each build their own random test pictures. One has a helper covering every depth, and a scaling test has its own separate 24-bit and indexed versions. The duplicates drift apart: one checks creation failure and another does not. Random pictures should come from one shared test helper so every suite fills them the same way.

This test file defines its own RandomPicture in an anonymous namespace. It seeds an mt19937, creates the DIB, and returns null if creation fails. For depths of 8 bits and below it draws a random palette and random indices. At 16 bits it writes 15-bit values straight into the row bytes. Other depths get random colours through SetColorAt. The scaling tests carry Random24 and RandomIndexed, which do the same work with no null check. I am moving RandomPicture into the shared pictest header beside SetColorAt, as an inline function, and adding <random> there. That lets the scaling tests call it with an explicit bit depth, including the negative heights they pass. Rows(p) should already handle those, as std::abs(h) did before.

In this file I drop the local copy and its <random> include. Nothing else here should still need that include, but I will check. The header version can write through RowBytes directly, without the const_cast, if the header's RowBytes returns a mutable pointer. That needs a look. The tests then pin the same behaviour per seed. The scaling tests use the same seeds, so their expectations should hold, although RandomPicture draws from the generator in the same order only for the depths they use.